A survey program only accepts tool codes from the built-in tool library. Operators who define their own tool models, such as a company gyro, cannot use them in a program. That applies to the program table in the dialog, to the one-tool-for-the-whole-well shortcut, and to program files read in batch. The operator's own tools should be accepted wherever a library code is accepted. They should also be offered in the tool chooser alongside the library's tools, so real survey programs can be planned with the models actually run.

Today programFromRows and toolProgram validate each tool through checkedTool. It reduces the typed text to a code with codeOfChoice, looks the code up in the library, and refuses it unless toollib::modelFor yields a model. The run then stores the library's own spelling of the code. Nothing knows about own tools, so an operator's code always fails with "ist kein Code des Werkzeugkatalogs". The chooser's search only walks searchTools, and choiceText only formats library tools.

I'll give both entry points a trailing span of OwnTool that defaults to empty, so existing callers keep compiling and behaving as before. Validation becomes a code check that consults the own tools first. Own tools therefore win when a code exists in both places. An own tool that modelFor refuses gives that refusal's message. For case handling: an exact match returns immediately. A case-insensitive match counts only if an odd number of own codes match that way, since each further one clears or sets the match in turn; two own codes differing only in case would otherwise be ambiguous. Since an own tool may have no library Tool behind it, the check returns the canonical code string rather than a Tool pointer. The header comment needs updating to say a code in other case is taken as "the tool" writes it.

For the chooser, a new searchChoices lists own tools whose code or description contains the text, then the library results. An overload of choiceText renders "OP-GYRO — description". The dialog's delegate and ToolChooser must carry the own tools. The batch readProgramFile has to pass them through as well. Tests should pin down several things. An own tool is accepted in a program and in the offset tool. A lower-case own code resolves to its written form. An own tool without a usable model is refused with its reason. A saved program keeps the own code.